kxtool has no way to run the packet codec's LZHUF compression on its own. Add an `lzhuf` subcommand that compresses a file, and decompresses one with an optional `--max` byte limit. With it, compressed bodies can be produced, inspected and checked from the command line without going through the packet path.

Today kxtool dispatches through the Commands() map. Each entry pairs a QString name with a Command handler and a one-line usage string. That is where `workspace` and `news` live. Nothing there touches the LZHUF codec, which has its own module with an adaptive Huffman tree and position-code tables. I want to expose that codec the same way `news` is exposed. Its entry point lives in its own tool module, like kx::NewsToolMain, so the main file gains only one include and one map entry. It does not get an inline handler the way WorkspaceCommand is written. That keeps the codec-specific argument parsing out of the main file.

The usage text has to match what the tool accepts: compress IN OUT, and decompress [--max BYTES] IN OUT. The tool module and its build wiring still need a look. The `--max` cap probably matters because a corrupt or hostile stream can claim a huge output size. Tests should check several things. A round trip of compress then decompress reproduces the input exactly, including an empty file. Decompress with a `--max` below the true size fails with a one-line error and a nonzero exit. Wrong argument counts are rejected.